The POSIX message-box code and the signature-verification code each carry their own copy of the same logic. Both put SIGCHLD at its default while a helper runs, wait for that helper's exit status, and then restore SIGCHLD. The copies can drift apart. This helper handling should live once in the shared POSIX code, with behaviour unchanged.

Right now the message-box file defines its own static wait_for, which retries waitpid on EINTR and returns the exit status or -1. platform_message_box also sets SIGCHLD to SIG_DFL around the zenity/xmessage attempts and then restores the previous disposition. platform_verify_p256 does the same SIGCHLD dance inline, and verify_in_helper has its own waitpid loop. I'll move both pieces into the shared POSIX file module, next to write_all, which already restores a signal disposition in the same save-and-restore way. The shared module gets reap_helpers, which returns the disposition the launcher was given, plus restore_sigchld and wait_for. The explanation of why the launcher resets SIGCHLD moves to the header comment.

Neither file needs errno.h or sys/wait.h for this any more. In verify_in_helper, a -1 from wait_for folds both a waitpid failure and a non-exit into one value. That is safe only because a real exit status is never negative. The mapping stays the same: 0 means valid, 1 means invalid, and anything else is -1. A test should run verification and a message box under an ignored SIGCHLD. It should confirm that the helper's verdict still comes through and that SIGCHLD is ignored again afterwards.